The file-scope constant for a toolbar separator entry, `Sep`, breaks the project's naming convention. Other constants are spelled with a `k` prefix, and the codebase is being made consistent so that linting stays clean and readers can tell a constant from a command at a glance.

In this file, the anonymous-namespace `MenuEntry` for a separator (owner `cmd::Owner::App`, id 0) is named `Sep`. It sits beside `kStandard`, `kPaletteButtons` and `kPalette`, which all use the k-prefix. The only use of `Sep` here is in the standard toolbar list, between `cmd::Clear` and `cmd::Undo`. The same rename is being done across the codebase. The command menu file gets its own `kSep`, the mutable test global becomes a `g_` name, and file-scope constants get `k` names.

I'm renaming the identifier to `kSep` and updating its one use. I'm not sharing a single separator constant with the command menu file, because each definition lives in an anonymous namespace. Merging them would be a larger structural change than a naming cleanup needs. The value and the order of toolbar entries stay exactly the same, so behaviour can't change. A clean build is enough to confirm that no stale `Sep` reference remains, and existing toolbar tests should still pass unchanged.